The diagram editor has no way to take back a mistake. A wrong cut, paste, new text or caption edit can only be fixed by hand. Work is also lost outright when the editor is closed or ends with unsaved changes. I want Undo and Redo in the Edit menu for the commands that change a diagram. I also want unsaved changes kept in recovery copies that the editor offers back at the next start and from the File menu. Users need a way to start without recovery. Windows created in code, as tests do, should keep no copies.

At present the main form edits the diagram directly, and nothing records a step. Cut copies the selection and then deletes it. Paste reads the clipboard block into the work area, and two member functions, PasteSetName and PasteReferenceName, give the pasted elements fresh names. They rely on a vector of old and new name pairs and a lower-case index, both kept on the form. New simply deletes every shape. The form also keeps no record of which file the diagram came from, so it has nothing to tie a recovery copy to.

For undo, I would rather not turn every command into a command object. Instead, each command that changes the diagram opens a scoped TDiagramHistory::TChange with a caption such as "Cut", "Paste", "Add Text" or "Edit Caption", and tells it what it is about to touch. For example, Cut touches the selection and a caption edit touches its text shape. When the scope closes, the change is recorded as one step. This keeps each handler almost unchanged. Paste is the awkward case: an element pasted without its caption may take an existing one. So the paste's change has to touch those caption targets while the reader runs, and the work area's stored position must count as part of the step. That is why the change takes a third argument there.

The paste naming moves out of the form into a TPasteNames member that owns the reader hooks and the read itself. The form then stops including TReader details, and a shared AttachHooks(TControl*) can reattach hooks by element kind for both open and paste. The undo code probably needs the same reattachment when it restores elements. The behaviour must stay the same: the first entry of a name counts, and the fresh name is the class name without its prefix letter plus the first number that is free in both the form and the reader. A cancelled paste still changes nothing, and the history step it opened probably has to be dropped rather than recorded as empty. I still need to check that.

For recovery, the form gets an optional TRecovery, turned on through EnableRecovery(root). The program turns it on and windows built in code never do, and the --no-recovery option skips it. The form now remembers the file the diagram was opened from or saved to. It also keeps a separate name for Save to offer after a recovered copy is opened, so that saving a recovered diagram goes to the name it had before. New has to take a snapshot if the diagram was modified before it deletes everything, hand that snapshot over along with the old file name, and then clear the name, the offered name and the history. A similar snapshot is probably needed before open replaces a diagram.

Order of destruction matters. The recovery copy has to be written while the elements still exist, so BeforeDestruction is overridden to do that. The history is released right after it, before FormDestroy, so that it never holds shapes that are already gone. The history is created after the work area it watches. The Edit menu builds the Undo and Redo items first, and UpdateMenuClick refreshes them with the step captions.

Tests should pin down several things. Undo followed by Redo of cut, paste, add text and caption edit should give back the same names, positions and captions. A cancelled paste should leave no step. Pasting twice should still produce fresh names. A form built in code should have no recovery. New on a modified diagram should keep a copy, and opening a recovered copy should leave it unsaved, with Save offering the earlier name.